Long self-play runs write nothing until every game is finished, so stopping a run early loses all of its games. The output should instead grow as the run goes, stay in game order, and come out the same whatever the thread count. Fitting weights reports only training loss, so there is no way to see whether a fit carries over to unseen games. A `--holdout` option should set aside every Nth game and report its loss alongside. Match configs also need a `threatExtension` key so the engine's new threat extension can be switched off when comparing engines.

Today `games` plays every game in parallel through `runParallel` and stores each one in `results`. An atomic `done` counter prints progress every 100 games. Only after all threads return does a loop print each game, with its rule number, size, result and moves (plus the search values where present). A run of thousands of games that is interrupted leaves an empty file, and every finished `Game` stays in memory until the end.

The obvious fix is to print each game from its worker as soon as it finishes, but then the line order would depend on thread timing, and two runs of the same openings would give different files. I want a file that is a pure function of the inputs. So I keep `results`, add a `finished` flag per game and a `written` cursor, and guard both with one mutex. When a worker finishes, it stores its game, marks it, and then writes every consecutive finished game from the cursor onward. Anything left unwritten is always a gap after a complete prefix. After writing I reset the slot to `Game{}` to free its moves, and `fflush` so the prefix is really on disk if the process dies. The progress line now counts written games rather than played ones. The print happens under the lock, which is cheap next to playing a game.

In `fit`, every sample is a position, but positions from one game are highly correlated. Holding out single positions would let the fit see near-copies of its test data, so I split by game: a position is held out when `gameCount % holdout == 0`. I still need to check where `gameCount` is incremented, to be sure all positions of one game share the same value. With `--holdout` left at 0, `heldOut` is all false and the fit behaves as before. A holdout of 1 would hold out everything and leave `trained` at zero, so a useful value starts at 2.

During each iteration a held-out position still has its loss computed, but it is added to `heldLoss` and skipped for the gradient. The gradient is then divided by `trained` instead of `n`, so the scale of the step against the L2 term does not change just because some positions were set aside. The reported training loss is likewise averaged over `trained`. The held-out loss is averaged over `n - trained`, and reported as 0 when nothing is held out, so the division never sees zero there.

The engine now has a `threatExtension` knob, on by default, which searches the answers to an opponent's open three at leaves. To pit builds with and without it against each other, `parseConfig` must accept the key the same way it accepts `replyVct` and `doubleThreeWin`. Otherwise such a config is rejected as an unknown key.

Tests should pin down that the games file is byte-identical across thread counts for the same openings and node limit. They should also check that a run stopped partway leaves a file that is a prefix of the full one. For `fit`, a test should confirm that with no holdout the loss trajectory is unchanged, and that with a holdout every position of a chosen game lands on the same side of the split. Finally, a config containing `threatExtension off` should parse and clear the knob.